Several lines in the picture-file code run past the line width the rest of the project keeps to. These include the 24-bit BMP row loop, the one-line setMetafilePlayer body, the format choice in bmpBytes, and the temporary-name expression in writeBmp. The same overflow turns up in the related tests, the benchmark and the map-file code. Reviewers have to scroll sideways, and a formatter run over the tree would produce churn in unrelated changes. Rewrap these spots to the project's limit, and keep one statement per line for loop bodies and function bodies. Behaviour must not change.

Today plainBmp24 packs each pixel's assembly into the same line as its for header. setMetafilePlayer is a single-line function. bmpBytes keeps a three-line ternary aligned far to the right under the declaration. writeBmp builds the temporary file name by hanging the QStringLiteral chain off an open QFile::encodeName( paren. Every one of these lines lands past the column the project's formatter allows, or breaks it in a shape the formatter would not choose. The fix is purely layout, so I want the result to match what the formatter itself emits rather than a hand-picked style.

That decides the shapes. Short function bodies go onto their own line instead of staying inline. A for loop's body moves under its header. Long initialisers break after the equals sign and indent one step. The arg chain aligns under QStringLiteral. I could have introduced named temporaries, for example a variable for the chosen format or for the name string. That would change the code's structure for a whitespace problem and invite review of logic that isn't meant to move, so I'm only moving line breaks.

The same formatter pass touches the map-files tests, the picture-load tests, the print-page helper, the save benchmark and MapFiles itself. Those spots get the same treatment: long newRow chains split before the first <<, or before the last << where the row name is short, and bmpName gets a braced multi-line body. I should check that no token changes anywhere. The Japanese filter string must stay byte-for-byte identical even though it now sits on its own line inside QStringLiteral, and the same goes for the message text compared in openPlacesPicture.

No new test is needed, since behaviour is untouched. The existing suite should simply pass unchanged, covering BMP decode, bmpBytes output, writeBmp's temporary-then-rename path and the dialog strings. Rerunning the formatter afterwards should produce no further edits, and I will treat that as the check that the layout is stable.